The journal layer in the platform hard-codes one program's identity. It fixes SYSLOG_IDENTIFIER=morrowset and owns the kinds and message ids of run and error entries. Any other program using the runtime would log under the wrong name. The platform should send whatever fields it is given, under the program's own identity. Error-report entries belong to the error-trapping runtime.

Right now `journalEntry` strips the exe prefix and trailing line breaks from the report line, then calls the free function `platform::journal::errorReported` with the top error level's number, procedure and line. That function builds a fixed morrowset entry behind static state. The platform header is becoming a generic `Journal`/`Entry` sender. It names no program: the identifier and the field prefix come from `app_identity.h`. So the error-report kind, its MESSAGE_ID and its fields need a home on the runtime side. I'll call a runtime-level `journalErrorReport`, taking the journal from `runtime.platform().journal()`, and include `report_journal.h` in place of `platform/journal.h`. The crash-handler file does the same for fatal signals. It keeps its own `Journal` opened at start-up because the handler can't allocate.

The prefix stripping and line-break trimming stay as they are. The fatal signal path skips sending when its journal is missing. Whether a missing socket here is a silent no-op needs a look at `Services`. The tests should check that an error report arrives with the identity's SYSLOG_IDENTIFIER, priority 3, the error-report id, the whole message, and the prefixed number, procedure and line fields.